Loading a saved CPU register block from a truncated or otherwise failing state stream leaves the interpreter half-updated. Registers read before the stream ran out take the loaded values, and the rest keep their old ones. The caller sees that the stream failed and throws the load away, but the CPU has already been changed. A failed load should leave the CPU exactly as it was. Saving and a full, successful load should behave as they do today.

Today `interp816_saveload` streams each field straight into the live `Interp816`. These are A, X, Y, S, PC, D, PB, DB, the nine flag bytes, the pending IRQ/NMI, waiting, stopped and brkReportEnabled. When loading, each `rtl_stream_u16`/`rtl_stream_u8` call writes through its pointer as soon as it has bytes. If the buffer is one byte short, every field before the gap is overwritten and the CPU is left in a mixed state. The caller can tell the stream failed but has no way to undo the damage.

My fix is to work on a local copy. I copy `*p` into a local `block`, run every field through the stream against `block`, and write it back to `*p` only when the stream is loading and `RtlStateStreamFailed` is false afterwards. Saving still reads the same values in the same order, because `block` starts as a copy of `*p`, so the byte layout is unchanged. I prefer this to checking for failure after each field, which would still leave the earlier fields written, or to recording old values one by one. The whole-struct copy covers every field, including ones not in the stream such as cycles and callbacks, and restores them unchanged. The cost is up to two struct copies per save/load, which doesn't matter here. I'll also add a short comment saying the block moves as a whole.

The round-trip test currently feeds 27 bytes into an already-loaded CPU and only checks that the stream fails. I'll change it to use a fresh machine with A set to 0x5555, load the short block into it, and check that the stream failed while A is still 0x5555 and PC is still at its reset value of 0x8000. That pins down the all-or-nothing behaviour.